The core's session statistics follow a split schedule. The engine is asked at start and shortly before each 2 s rate tick, and core.get_session_status answers from cache only when that cache is fresh enough. Otherwise it asks the engine and holds the reply until statistics arrive or a wait runs out. This makes the RPC slower and its timing uncertain, and other readers of the cache, such as the daemon's memory releaser, see counters that can be stale. I want the engine polled every half second again and core.get_session_status answered at once from the cache.

Right now Core asks the engine for statistics through ask_session_stats, which bumps stats_asked_ and posts the request. It does this once in start(). stats_timer_start_ then starts stats_timer_ SESSION_RATES_INTERVAL − SESSION_STATS_INTERVAL later with a period of SESSION_RATES_INTERVAL, so each request lands just before a rate tick. On top of that, get_fresh_session_status checks stats_time_. If the cache is older than SESSION_STATS_INTERVAL and the core is started, it queues a Pending in stats_waiters_, asks the engine once for all waiters, and arms stats_wait_limit_ for SESSION_STATS_WAIT. The answer comes from update_session_stats via answer_stats_waiters, or from the cache when the limit fires. The RPC handler for core.get_session_status goes through this path.

The trouble is that, besides the rate tick, only that one RPC gets fresh data. The daemon's memory releaser calls get_session_status directly to see whether payload is moving. Its comment says the counters come before each 2 s tick or when a client asks, so it is probably working from old numbers. The RPC can also stall for up to SESSION_STATS_WAIT while alerts are held back. I could make the fresh path reach every reader, but that would turn plain cache reads into asynchronous ones everywhere. Polling at a fixed half-second rate is simpler. Every reader then sees data at most about one interval old, and the waiter bookkeeping, its cancellation and its lifetime guards all go away. The cost is a wakeup every half second when nothing is going on, and I accept it.

Concretely, stats_timer_ calls session_->post_session_stats() directly and start() runs it with SESSION_STATS_INTERVAL, now. The rate timer stays as it is and reads whatever the latest statistics left in the cache. The destructor and stop() no longer have the delayed calls to cancel. The RPC handler returns answer(get_session_status(...)) synchronously. SESSION_STATS_WAIT, stats_asked_/session_stats_asked(), stats_time_ and the waiter members all come out. The header comments on metrics_ and in the daemon should say "every 0.5 s". The rate calculation still runs over two seconds of counter deltas, so the extra statistics in between should not change the rates. The existing rates test still needs a run to confirm that.

The two tests built on the removed members go. They covered asking before each tick and answers at most half a second old. Any replacement should check that core.get_session_status answers immediately from the cache. It should also check that after start the cache picks up a new update_session_stats without the caller waiting. The stopped-core case still reads the cache, which holds by construction now.